The table-driven panel tests are hard to read. clang-format splits each anonymous row struct across several lines, and in one test it also packs rows two per line. I want the row type on one line and the rows laid out as written, so the test cases read as a compact table.

In TranslationPadsMoveByPixelsTimesSpeed, the local `rows` array is declared with an anonymous struct: a Translation pointer, dx and dy, an eager flag and a two-float expectation. The formatter breaks that struct across one line per field. The closing brace and semicolon also sit on their own line after a trailing comma. The data is a small table, and the layout hides that. The PanelMaster test has the same problem. There the formatter also pairs rows two per line, which pushes its "closes the list instead" comment onto a line with two rows.

I won't reshape the data into a named struct or a helper. That would add indirection for a one-off table. Instead I fence the declaration with clang-format off and on, put the struct on one line and close the initializer on the last row. Nothing semantic changes: the same four rows, the same values and the same loop over `rows` remain. The test should pass exactly as before. The only thing to check is that the fence covers just the table and not the loop.